Today faces with more than three nodes are split into triangles by fanning from one node. On a non-convex face, such as an L-shape or a comb, or on a quadrilateral whose reflex corner is its second or fourth node, some of those triangles fold over one another or leave the face. The thickness and other results folded back onto such faces are then wrong. Every face should be split within its own plane without any folded triangle. Quadrilaterals should still match the library's own first-to-third split wherever that split is sound. A face that cannot be split without folding should be counted, so the tools can report it.

Right now Triangulate fans each face from an apex. It tries at most the first eight nodes (min of n and 8) and takes the first one whose diagonals to nodes 2 through n−2 are neither already in the lines table nor repeats of the apex itself. If none qualifies it falls back to node 0, and it counts movedFans whenever the apex is not 0. A fan only avoids doubled edges. It never checks that a diagonal lies inside the face, so a concave face gives triangles that fold over each other. On a quadrilateral with a reflex second or fourth corner, the 0–2 diagonal lies outside the face.

I'll hand each face of four or more nodes to an ear-clipping routine that works in the face's plane. I pass it an isLine predicate over the same edge table so it can steer away from diagonals that already exist, as the fan did. Triangles go straight through. Picking a better apex would not be enough, because some concave faces have no node that sees the whole face. The comb test covers exactly that case.

For quadrilaterals I detect the other diagonal by checking whether the first triangle starts at nodes[0]. That only works if SplitFace keeps 0–2 and emits it first whenever that split is sound. I still need to confirm this in ear_clipping. Every triangle edge now goes into the lines table, not just the fan diagonals, so later faces see them all.

The counters change: quadsOtherDiagonal replaces movedFans in the struct, and Library::splits uses it. I add foldedFaces for faces where no fold-free split exists. The tests should use tilted planar faces (convex hexagon, L, comb, collinear nodes, nearly straight corners, a repeated node). Each should check that the triangle area vectors add up to the face's own area vector, which shows nothing folds.